When the user closes the home (splash) window, the application should quit, and every window should close with it, including hidden ones such as the error list. Closing the home window should not leave stray windows open or keep the process running.

The test suite already checks that WinErrList::Shared() becomes visible with the right message when a file can't be read. So shared special windows like the error list can exist while hidden. If the user closes WinSplash, a hidden or other open window could keep the app alive or linger. I want closing the home window to close every SpecialWindow, hidden ones too, and then quit. That probably means handling the close event in WinSplash or the SpecialWindow base, plus a Quitting() flag that other code can check during shutdown. I prefer an explicit flag over relying on Qt's last-window-closed logic, because hidden windows don't take part in that.

The test keeps QPointers to the splash and to the hidden error list, and checks first that the error list really is hidden. It then closes the splash, processes events, and flushes DeferredDelete. After that both pointers should be null and SpecialWindow::Quitting() should be true. This assumes the windows delete themselves on close, which still needs a look. The test has to run last, because quitting ends every event loop in the process.